The test suite has two separate scratch-directory helpers. The report tests use a private one of their own, and the runner, discovery and platform tests share another. Both are called ScratchFolder but sit in different headers and namespaces, so it is easy to pick the wrong one, and they can drift apart. I want every test to use one shared temporary-folder helper from the common test-support area, under one clear name, with the report-specific copy gone. No test's behaviour or assertions should change. The whole suite must still build and pass afterwards, including the report tests that capture stdout and stderr.

The report tests (run document, failure report, reporter finish) include "report/scratch_folder.h" and pull in testing_support::ScratchFolder. The runner, test-file discovery and private-temp-folder tests include "test_support/scratch_folder.h" and use testing::ScratchFolder. These are two helpers with the same class name in different namespaces. The report tests only ever call path(). The others also call write(relative, contents), which returns the written path. One shared helper has to offer both.

I plan to have one helper in test_support, renamed to TempFolder in "test_support/temp_folder.h", and have every test include it and write using testing::TempFolder. I am renaming it rather than just moving the report files onto the existing test_support ScratchFolder. With a fresh name, any caller I miss fails to compile instead of silently binding to a leftover copy. It also ends the "ScratchFolder means two things" confusion.

There is a catch. The test files sit inside namespace qlx, and the shared helper probably lives in qlx::testing, since other tests write testing::FakeInterpreter from inside qlx. Once a file declares or uses qlx::testing, an unqualified testing::internal::CaptureStdout looks up qlx::testing first and no longer finds gtest's ::testing. The report tests never had this problem because their helper was in testing_support. So every CaptureStdout, GetCapturedStdout, CaptureStderr and GetCapturedStderr call in those files needs the global qualifier. That covers the finish tests: normal mode, JSON mode, unwritable out-json, empty run and redirected stderr. It also covers the emit_json_error tests in the document test file. The failure-report test file has no capture calls as far as I can tell, so only the include, the using and the local variables change there.

In the files that include both self_child.h and the folder header, I'll keep the includes alphabetical. That means temp_folder.h goes after self_child.h rather than taking the old position. Apart from that, the type swap is mechanical: local `TempFolder scratch;`, `TempFolder root;` or `testing::TempFolder tmp;` variables, and struct members in the Tree and Project fixtures in the discovery and runner tests.

Other things need a look. The report-local scratch_folder.h, and the old test_support/scratch_folder.h if its content moves, should be deleted. The build files listing those headers or their sources must point at the new one. I should grep for any remaining ScratchFolder or testing_support references, plus bare testing::internal uses in other test files that might now resolve to the wrong namespace. The semantics must match what the tests rely on. The folder exists on construction and is removed on destruction. path() must allow creating nested paths that don't exist yet, such as "new/run.json" and "a/b/run.json". The private-temp-folder test passes path() as TMPDIR to a child, and the discovery test writes files under nested subpaths.

No new assertions are needed. The existing tests are the check. They should compile against the single helper and pass unchanged, and the stdout/stderr captures should still see exactly what they saw before. That includes the empty-string expectations in the unwritable-file cases, which would quietly break if the capture calls went to the wrong namespace.